Painting an image resampled under a shaped clip is slow and memory-hungry when the clip sits far from the device origin. Its temporary surface spans from the origin to the clip's far corner and is fully cleared. Cost should follow the clip's size, not the screen's, with identical output.

Right now `resampledUnderShapedClip` makes `whole` with `cairo_image_surface_create` at `right` by `bottom`. The samples keep device coordinates so the filter sees the same transform as a direct paint. Cairo hands back that surface zero-filled, so every byte from the origin to the clip's far corner is written and committed, even though `sampling` is clipped to the rectangle from `left`,`top` and only that part is ever written or read. For a small clip near the bottom right of a large screen, nearly all of that clearing is wasted.

I keep the same size and coordinates, since moving the origin would change the filter's rounding. Instead I allocate the pixels myself, uncleared, using the stride from `cairo_format_stride_for_width`. I wrap them with `cairo_image_surface_create_for_data`, so untouched pages probably never get committed. I size the buffer in `size_t` to avoid int overflow. Because the buffer is owned by a `unique_ptr`, I still need to confirm that `whole`, and anything that references it, is destroyed before `wholePixels` goes out of scope. A test should check that output is pixel-identical to before for clips at several offsets. It should also check that nothing outside the clip rectangle feeds the result, since that memory is now garbage.